When pelmora-convert finds that an input was replaced or rewritten while it was being read, it refuses the file and writes nothing. Its stderr should then hold only that one refusal line. It should not also warn about values the abandoned run would have written, such as scan angles that would have become nulls. A warning about output that does not exist misleads the user.

This test already checks the library path: run_in_process returns -1, the console ends with the refusal, and the directory still holds only in.las. The command-line tool is not pinned the same way. Warnings about out-of-range values, like scan angles written as nulls, are probably gathered during the read and reported per file whatever the outcome. A run refused mid-read could then print one of those warnings next to the refusal. Wherever the tool reports a file's value warnings, they have to depend on the file actually being written. The refusal cannot just be appended after whatever was already queued. That placement still needs a look in the convert code.

The test should generate a format 1 file with --values edge, so that value warnings would certainly arise. It rewrites byte 300 once a read reaches offset 227 and then sets the mtime far back, so the change cannot be caught by the timestamp alone. The hook clears itself and fires only once. I run with -q and compare stderr exactly to "pelmora-convert: <path> was replaced or rewritten while it was being read; nothing was written from it". I also expect exit status 1 and no new files.